The apply command has three rough edges. It reads its input with no size limit, so pointing it at a big file or a stream that never ends loads all of it before failing. When --verify finds that the Modbus settings differ, the difference is pulled out of a thrown error message by cutting off the port label, which breaks easily. The --verify and --follow options have no descriptions, and apply, write and set each declare them separately.

Wanted: refuse input far larger than a dump, saying nothing was sent. Report comms differences cleanly. Give the options one shared, described definition.

Today readFile opens either stdin or the named file and calls readAll. A dump is under a kilobyte, so I can cap what is read. I'll read one byte past a limit of 1 << 20. If I get more than the limit, I throw Failure with kExitUsage and say it is not a dump and nothing was sent. This check comes before anything talks to the display. Reading kLargest + 1 bytes, rather than checking the file size, also covers stdin and pipes, which have no size to ask for. While I'm there, I'll give QFile the path in its constructor. The stdin branch ignores the name, and the name still shows in errors. A test should feed exactly the limit, which passes, and the limit plus one, which fails.

In runApply, afterCommsWrite throws kExitDifferent on a mismatch. I catch it and remove label-plus-": " with mid to recover the difference text. That is fragile. I'll change afterCommsWrite to return a small struct holding the optional settings it read back and a difference string. Then apply appends the difference to its list and goes on. runWrite, which used to rely on the throw, must now throw Failure itself, with the label prefix. It should test readBack.settings for its "the same" line and for the JSON readBack flag. The header comment has to drop the promise of a throw.

For the options, I'll add followOption and verifyOption in the shared helpers, with the descriptions from the help text. apply, write and set will use them. The hand-written help lines for them can probably then be generated, which still needs a look. A test should check that apply --verify with a mismatch still lists the difference without the label, and that write still exits 5 with the same message.